The QuestionRecord fuzz target has to keep building and checking the same things now that the project's sources sit under a core/ tree and the record API uses clearer names. Its includes still name the old data/ headers, and its calls still use the old No, setNo and isMarked names. The checks should be the same properties as before, written against the current names, so the fuzzer keeps guarding the record's byte layout.

This target reads raw bytes into a QuestionRecord and checks several things. The number equals the little-endian int16 at the record's start. Every text field decodes to valid UTF-8. The end-mark test matches the three bytes "end" at EndMarkOffset. The known/marked flag matches a '1' at CorrectOffset. Each setter changes only its own field. It currently includes data/Cp932Text.h, data/QuestionRecord.h and data/ScoreRecord.h, and it calls No(), setNo() and isMarked(). Since the headers moved to core/sets/ and core/scores/, and the accessors became number(), setNumber() and isKnown(), this file no longer compiles. The fix is mechanical: point the includes at core/scores/ScoreRecord.h, core/sets/Cp932Text.h and core/sets/QuestionRecord.h, and rename the calls.

I am keeping the meaning of every check exactly as it is. The setNumber test still confirms the value round-trips and that nothing outside bytes 0..2 changes. The isKnown check still compares against the '1' byte. Capitalised accessors such as Question(), Correct() and EndMark() stay as they are, since the other call sites still use them. The other fuzzers, the benchmark and the built-in set test need the same renames, and I will go over them too. Once these edits are in, the existing fuzz assertions already pin down the behaviour, so no new test is needed.